When a statement runs in execute mode and the wrap routine is missing, or a DROP PACKAGE falls back to the engine's own statement, xcomp2 clears the caller's SQLCA. Today that cleared area still carries a byte count in sqlcabc, so it is not the clean SQLCA we describe: only the "SQLCA   " eye-catcher and state "00000", with every other field zero. Callers comparing against that need it exact. Separately, the case where the driver refuses to turn autocommit off needs coverage. It should be reported as xcomp2's own failure, and the connection should be closed with nothing run.

At present clearSqlca zeroes the whole structure, copies in the eye-catcher and the "00000" state, and also sets sqlcabc to sizeof(SQLCA). Its header comment agrees: "136 bytes, state 00000, all else zero". That byte count is the one field that breaks "all else zero". It matters because clearSqlca is what the caller gets back after two quiet outcomes: a missing DBMS_DDL.WRAP, and a DROP PACKAGE that fell back to the engine's own statement after DROP MODULE failed with -204. Until a later call reports something, the caller sees exactly that area.

The fix is to stop writing sqlcabc in clearSqlca, so the memset leaves it at zero, and to reword the header comment. It should say sqlcabc is included in the zeroing and when callers see this shape. I could keep writing the size and change the documented contract instead. But a clean SQLCA is meant to show nothing beyond its name and its state. Leaving only those two writes makes the function match its comment with no special case. Any other caller of clearSqlca gets a zero sqlcabc as well, so I should probably check whether anything reads that field after a clear.

The test has to pin down both sides. It starts from an engine-style SQLCA with sqlcabc of 136 and blank warning flags. First, when nothing is reported, xcomp2 must return 1 and leave those bytes alone, so a whole-struct memcmp against the original must match. Second, after the missing wrap routine and after the DROP PACKAGE fallback, the area must compare byte for byte with a zero-initialised SQLCA that holds only the eye-catcher and "00000". A whole-struct memcmp is the right check. It catches stray byte counts, blank warning flags left behind, and anything else a field-by-field test would miss. The failure message prints sqlcabc and the message text so a mismatch is readable.

In the same file I also want the autocommit case covered. If SQLSetConnectAttr fails, here with HYC00 and -30090, the request should fail with -901, state 58004 and "XCOMP2: SQLSetConnectAttr" at failure point 225, whatever the driver said. Nothing should run. The expected call sequence has the attribute set before SQLDriverConnect, because the driver manager hands it over while connecting. So the connection does open, and it must then be torn down: SQLDisconnect, then freeing the DBC and ENV handles. Whether the current opening code already does exactly this still needs a look against the sequence the test expects.

Other tests change with this, in the session-value entry tests. Those are separate from the SQLCA work and I leave them to their own file.